Tools opened from the database main window, such as the explain window and the Privileges and Options commands, do not get a single, complete picture of what the main window offers. Each one reaches back into the program in its own way. This includes the active system, the libraries, privilege checks, the assist level, opening views and reports, editing a collection schedule profile, and passing statements to an explain window. As a result, tools stay tied to the main window and cannot hand work to one another cleanly. The main window should pass every window and modal command it starts one consistent set of these services.

Today the main form's dispatcher receives only an `autoDbaAvailable` callback. `Privileges1Click` and `SpeedButton8Click` call `m_views.run(command, this)`, so a command handler gets nothing but a parent widget. Anything else it needs, it has to find for itself. The explain window carries its own `Host` struct holding the system, version, libraries, a privilege check and view activation. That is a per-tool copy of what the shell should provide once. The registry's `CommandHandler` and `ViewRequest` are changing to take a context. So the main form has to build that context, hand it to the dispatcher, and pass it on every `run`.

I'll override `toolContext()` in `TMainForm`. It starts from `ShellWindow::toolContext()` and adds what only this window knows: `AssistLevel`, view activation, the two report launchers, and the result and manager panes. I could have passed the main form itself to tools. I'm not doing that, because tools would then depend on the shell's concrete class, which is the coupling I'm trying to remove.

A context can outlive the form, for example when an explain window keeps it. So each callback that calls into the form captures a `QPointer` to the form rather than `this`, and does nothing once the form is gone. `activateView` then returns nullptr, `activateReport3` returns an empty string, and `explainStatements` returns false. `explainStatements` is set only when the registry has an explain hand-off, so callers must treat it as optional. It calls `self->toolContext()` again at call time, so the hand-off sees the current state instead of a stale copy. `scheduleProfile` captures the program library by value when the context is built, then opens the collect-option form modally with the caption and profile id. The pane fields are plain pointers into the form, so whoever reads them probably must not outlive it.

Every `addCommand` registration now needs the new handler signature, and the explain tool has to register its hand-off. Those call sites still need a look. Tests should check several things. `run` must pass the context through to the handler. `explainStatements` must be absent with no hand-off and return false after the form is destroyed. `activateView` must return nullptr once the form is gone. `scheduleProfile` must set `ProfileId`, `ProgramLibrary` and the window title.